The site file can't hold the delivery-report settings (request, wait time and unit) or the modem settings (send time-out, playback directory, keeping the link open between messages). Today these have to be set by hand on the gateway, and a dump of the gateway's settings loses them.

Dumping a board whose heartbeat is switched off (a time past the day's last minute) writes it as an ordinary time of day. Other out-of-range register values also end up in the file as if the gateway used them.

A file dumped from the gateway should state what the gateway actually does, and reading it back should restore that.

Today `site_from_map` copies each holding register straight into `Site`, and `site_to_map` writes it back. `site_ranges` lists the blocks read from the board, `site_parse` accepts the sections serial, sim, sms, journal, group, alarm, acknowledgement and supervision, and `site_emit` writes whatever differs from the defaults. Delivery reports and modem options appear nowhere in this path. A site file therefore can't set them, and a dump silently leaves them out.

I add two sections. `[delivery_reports]` has `request`, `wait` (0 to 65535) and `unit` ("minutes" or "seconds"). For `unit` I use a small helper that follows the supervision section's wording. `[modem]` has `send_timeout`, `play_directory` and `keep_link_open`. On the register side these map to the HR_DLR_* registers, HR_SMS_MORE_TO_SEND, HR_MODEM_SEND_TIMEOUT and HR_MODEM_PLAY_DIR. `site_ranges` gains the DLR block but not its status registers (1120..1130), which belong to the daemon. It also gains the single more-to-send register, and one block from the send time-out through the end of the directory (1150..1166), so a single request covers them. The new structures and register constants, and the `Site` defaults, still need work in the header and in `site_defaults`.

The playback directory is packed two characters per register, high byte first, with unused bytes zero. When reading, I skip zero bytes. The result is then checked against the characters the daemon accepts: letters, digits and / : _ - . \. It must also be at most twice HR_MODEM_PLAY_DIR_N characters. If anything fails, I clear the string, because the daemon then falls back to its own directory and the file should say so. The parser applies the same check and the same length limit, and it rejects a non-string value. An empty string means the board's own directory.

The file should describe what the gateway really does, so values the daemon would bend get normalised when read. A send time-out of 0 stays 0, meaning the default. Any other value is clamped to MODEM_SEND_TIMEOUT_MIN..MAX on read and refused outright on parse, with a message that names the default in seconds. I refuse rather than clamp on parse so that a typo isn't quietly turned into a different number. `ack_rounds` is capped at ACK_ROUNDS_MAX when read.

The heartbeat needs a proper "off" state. Every register value at or past SUP_MINUTES_PER_DAY means no heartbeat. On read I collapse all of them to SUP_MINUTES_PER_DAY, so one value stands for all of them. The parser accepts "off" alongside "HH:MM", and the error message mentions it. `site_emit` writes "off" instead of the current `/60 % 24` arithmetic, which turns off-values into a false time of day. That modulo is no longer needed, because times below the limit are always under 24 hours. One detail: `hm` is an optional, and comparing it with "off" before the null check is fine, because an empty optional compares unequal.

A test should cover several cases. Round-trip both sections through `site_to_map`/`site_from_map` and through emit/parse, including a directory of odd length and one at full length. A register pattern with a forbidden byte should read back as an empty directory. Heartbeat register values at and above SUP_MINUTES_PER_DAY should emit "off", and parsing "off" should give SUP_MINUTES_PER_DAY. Send time-outs just outside the bounds should be refused on parse and clamped on read, while 0 should pass. An over-large ack-round count should be capped. Unknown keys in the new sections should be rejected, and a non-default-only emit should leave out sections that are unchanged.